Custom tags misbehave when more than one window, or another running copy of the app, uses them. A window keeps showing its own copy of the list and does not follow changes made elsewhere. Every edit writes the window's whole list back to the shared file, so edits made side by side can undo each other. Adding a tag writes an empty record to the file at once. Each window should show the shared file as it stands now. Each edit should change only the tag it touches. A tag should not reach the file until it has a label.

Today every add, update and delete goes through storeCustomTags. It merges this window's whole list into the custom tag file, dropping `removing`, then saves the result and mirrors it. The window's list is treated as the truth, so a tag another window has just changed can be overwritten with this window's stale copy. Nothing refreshes customTags() when the file changes under it. addCustomTag also writes a record with an empty label straight away. On failure, reportCustomTagSaveFailure assigns CustomTagStore::load() directly to customTags_.

I will make each edit a single change of the file by tag id, and have the store return the list the file holds afterwards. A new showCustomTagChange either shows that list or reports the failure, and returns whether the change was written. Blank tags live only in this window, so showCustomTags lays them over the file's list. A blank copy of a stored tag replaces that tag, and a new blank tag is appended. If a stored tag has gone from the file, it was removed elsewhere and its blank copy goes too. If an unstored blank's id now appears in the file, the file's version wins. reloadCustomTags gives the file watcher, and probably the failure path, one way back to the file. The failure path blocks signals around that reload and emits customTagsChanged once itself. discardBlankCustomTags clears the leftovers when the sheet closes. A category the classifier finds but cannot file needs its own message, reportCustomTagFilingFailure.

The store side needs work as well. Records without an id need a stable id so that a change by id can find them. Writers that keep colliding need a busy error. The tests should check these points. An added tag leaves the file empty until it gets a label. Toggling a blank tag keeps it only in this window. The first label writes exactly that tag. A tag saved elsewhere appears here without any edit in this window.